The screen-fitting module has grown to cover unrelated jobs: placing windows within the screen, scrolling oversized content, and fitting tooltips. Each should live on its own so callers depend only on what they use. The tooltip benchmark still calls the old combined module.

The benchmark includes ScreenFit.h and times ScreenFit::tipWithin on a long line, using the tooltip font and a 1366×740 area. ScreenFit is being split up. Tooltip wrapping goes into TooltipFit, with the function renamed to within. Window placement, its install hook and kSettleMs go into WindowPlacement. The scroll check goes into ContentScroll. After the split the old header no longer exists, so the benchmark has to include TooltipFit.h and call TooltipFit::within with the same arguments. The benchmark's name and its DenseRange(1, 3) registration stay unchanged, so earlier timings still compare.

The benchmark only needs the include and the call updated, but the other callers need the same treatment. LineLabel's tooltip, the main window's install call, the tests that wait on the settle time, and the scroll assertion all move to the new names. The tooltip tests keep their expectations unchanged, which is enough to show the wrapping behaves as it did before.